The disk refresh endpoint says "success" whether or not anything actually happened. On the service side errors are swallowed and only logged, and the cache is merely marked stale. The caller never learns how many drives are now present. The active-view endpoint has a similar gap: an unknown view name is quietly treated as the dashboard. We want the refresh to re-read the drives right away and report the number of volumes it found, or a real error. An unknown view should be refused with a message listing the valid names.

Today `DiskRefresh` calls `server->RefreshDiskDataWithReset()` and always returns the fixed `kDiskRefreshedJson` text about a "baseline reset". On the service side, that method resets disk caches and backdates `disk_info_time_` inside a try/catch that logs and swallows everything. So the bridge cannot tell success from failure, and it has no count to report. `ActiveView` calls a void `SetActiveView`, and the service falls back to `View::Dashboard` for any unparsed name. A typo therefore silently changes the view.

I'm changing the facade contract. `RefreshDiskData` returns `std::optional<std::size_t>`: the number of volumes, nullopt when there is no telemetry service, and it throws when the read fails. I prefer this over keeping the void call and reading the cache afterwards, which could race with the collector and still couldn't report an error. In the bridge, nullopt maps to `Unavailable` with `kServerNotAvailable`. A throw lands in the existing catch and becomes `Failed`. Success returns `DiskRefreshedJson(volumes)`. That function formats status, a message and a numeric `volumes` field. It writes "volume" for exactly 1 and "volumes" otherwise, including 0.

`SetActiveView` returns bool. On false, `ActiveView` returns `Failed` with a message built from `ActiveViewList()` out of the shared active-views header. Keeping the names in one place means that message, the service's parser and `ActiveViewText` can't drift apart. `kDiskRefreshedJson` is dropped from the header. The fake facade in the retriever test has to follow the new signatures. That test should pin the exact JSON for 2 volumes and check that one refresh happened. A test for the refused-view path would also be worth adding.